If the main window is asked to close while its start-up is still running, it can be freed too early. This happens, for example, when a stop request is handled while the start-up processes events as it adds the command line's files, and the start-up then opens a dialog with its own event loop. The start-up then keeps running on a window that no longer exists. A close requested during the start-up should take effect only once the start-up has returned: the window stays alive until then and is freed afterwards. This lets a stop that arrives early end the run cleanly instead of crashing it.

The start-up runs from tmr_Start's timeout. Inside it, the window lets events through, and a close can be served there. Such a close probably schedules the window's deletion right away. Any later loop inside StartUp, such as a modal dialog or a QEventLoop, can then process that deferred delete. StartUp goes on using a freed object. The fix belongs in the window base: it should note that a close came during the start-up and carry it out once StartUp returns. Guarding every caller of StartUp or every dialog would not work, because the loops are not known ahead of time.

I want a test that reproduces the exact shape of the problem. A subclass's StartUp queues a close on a zero timer, calls processEvents so the close is served there (as a stop during the add would be), and then runs its own QEventLoop for 50 ms. Afterwards it records whether a QPointer to the window is still set. The test starts the window the way a program's first show does, by starting tmr_Start. It waits up to 10 s for the window to be freed, which proves the close is kept rather than dropped, and then checks that the window was alive after the loop. The existing CloseFreesTheWindow test must keep passing, since an ordinary close still frees the window.

Other tests assume the freeing happens at once. The no-drive start-up test should keep sending deferred deletes inside a qWaitFor until the window is gone, instead of checking right after one send. I also need to replace the QTRY_* waits. Under gtest, a failing QTRY_* only returns from the test body and does not register as a gtest failure. An ASSERT_TRUE or EXPECT_TRUE around QTest::qWaitFor makes a timeout actually fail the test.